The test helper that drives a modal dialog does not act like a real window system. A shown dialog is not guaranteed to be in front when the script runs. Afterwards the helper reactivates the parent window itself, which is a dialog-only imitation of how focus returns. Scripted dialogs should start out active. A dialog the script leaves open should count as rejected. Focus return should be handled in one place for every window that closes.

Today RunModal shows the dialog and calls the script straight away, without waiting for the dialog to become active. Keys the script types may then go to the wrong window. After the script runs, a dialog that is still visible is hidden, and its result is whatever it holds; the helper sets Rejected before showing, so that is probably Rejected unless the script set it. Then ReactivateParent brings the parent to the front, but only when no window is active. That fallback covers dialogs driven through this helper and nothing else. Focus falling back after any window closes now belongs in the user-input support: its key-routing helpers move the focus to the modal dialog still up, else to the single main window.

So I drop ReactivateParent and its QApplication include. After show(), I wait with ProcessEventsUntil for dialog.isActiveWindow(), the way a window system puts a new dialog in front. I deliberately don't wrap this in EXPECT_TRUE. When a dialog is still visible after the script, I hide it and return QDialog::Rejected explicitly, rather than trusting result(). The DriveDialog comment in the header needs to match. Tests should check two things: a script that types without clicking first reaches the dialog, and an unclosed dialog yields Rejected.